When the main window is restored from its saved place, only the client area is kept on the visible screen. The title bar and borders added by the window manager can still end up off-screen or larger than the screen. The whole frame should stay visible and fit within the screen.

Today GeometrieAusTwips turns the saved twips into a pixel rectangle and clamps it to `sichtbar`. The rectangle mixes two things. Its top-left is the frame's corner, and its size is the client area, which is how the settings store them. The clamp treats that rectangle as if it were the whole window. A window sized to the full screen therefore gets a frame taller and wider than the screen, and a window near the bottom or right edge can have its border pushed past the edge. The fix is to let the caller pass the frame margins as a QMargins `rahmen`. The function then shrinks the client size so that client plus margins fits, and places the frame rectangle back inside `sichtbar`.

I give `rahmen` a default of empty margins, so existing callers behave as before. The margins are probably only known once the window is shown, which is likely why frmMDI gains showEvent/moveEvent, rahmen() and rahmenPruefen(). How those obtain and re-check the margins still needs a look. Tests should cover several cases. With empty margins the old results must stay the same. A client area as large as `sichtbar` should shrink by the margins. A window overhanging the right or bottom edge should move so its frame ends at the edge.